Reading and writing parameters is done through `CPanel` member calls scattered across protocol handlers, redraw code, tests and the fuzzer. Parameter access should go through one shared entry point outside the panel class. That keeps the panel smaller and gives every caller the same path.

Today, `AddParamEntry` and `AddStarParamEntry` fill each text cadr value by calling `panel.GetParametr` with the address class, number, param id, sub-index, an output string and the connection. `AddParamEntry` does this once per sub up to `count`. `AddStarParamEntry` does it only for sub 0, with `*` appended to the name. The other callers use the same member form: the current-param and gas-param readers, the redraw helper, the comp protocol's `SetParametr`, the test rigs and the fuzzer. I'm moving all of them to free functions that take the panel as their first argument, declared in a params-side access header. I'm not leaving a thin member wrapper, so there is a single path.

In this file, I add the include and swap the two call sites. The argument order stays the same, and the return value is still handed directly to `AddTextCadrValue`. Behaviour should not change, including the per-sub loop and the star entry's sub 0. The existing rigs that call Get and Set through the new functions already cover it. Tests should show that the values match the old member results, that the stale output string gets overwritten, and that the fuzzer's checks on size and embedded NULs still pass.